On very narrow terminals, one or two columns wide, wrapping with a pending character leaves the cursor past the end of the row. The wrap logic always puts the cursor at column 2, after the two characters it carries to the next line. On these widths that is outside the row, and later writes misbehave. The cursor should stay on the row's last cell. Cell and line access should also stay cheap in unoptimised builds.

In `wrap_pending`, the branch that carries the pending character and the new one onto the next line appends them only while `n.len < n.cap`, then sets `cursor_x = 2` unconditionally. When `max_col` is 0 or 1, index 2 lies beyond the last cell. Any later code that trusts `cursor_x` to be at most `max_col` then reads or writes out of range, or behaves oddly. The fix I want is to clamp the value to `std::min(2, int(max_col))`. Wide terminals keep exactly the same behaviour, and narrow ones leave the cursor on their last cell. I could have guarded the whole carry branch, but the appends already respect `cap`, so only the cursor assignment is wrong. A short comment should explain the clamp. The parametrised write tests need a new expectation for the one-column case, plus a two-column case, so that rows, final cursor position and pending state are pinned at both widths. The old one-column expectation differs from the new one in its rows, cursor row and pending state.

While I'm in here, every cell access goes through `unique_ptr<T[]>::operator[]`, which costs a call in unoptimised builds. I'll keep the `unique_ptr` members as owners, renamed `cells_store` and `lines_store`, and add raw `cells` and `lines` pointers that all other code uses. The constructor sets the raw pointers right after allocating. `_init_buff` uses `std::fill` and pointer arithmetic. Indexing with `[]` still works on the raw pointers, though other uses of these members probably need a look.